The day-range page of the time-model window is not usable. It shows the fields of a range, but they are not tied to the range record. The range cannot be saved or cancelled, the account fields' lookup buttons do nothing, and the tree item keeps its old day text after a change. Users also need to copy the values of one range onto another, including a range in a different model, without changing that target's model and days. Editing and copying day ranges should work like the rest of the master-data window, so time models can be maintained in this window.

Today the form builds data sources only for the model table and the model list. The model page's edits and buttons are bound to them, and a listener on m_models calls ModelPosted after a post. Nothing like that exists for m_ranges. The range page's DBEdit, DBButtonEdit and DBTimeEdit controls have no source, BtRangePost and BtRangeCancel do nothing, and nothing reacts when a range is posted. The header, the model name and the tree text never follow the range record. I want the range page to work the same way the model page already does.

I'll add an m_rangeSource over m_ranges and bind BtRangePost and BtRangeCancel to it with BindDataButtons. Then I'll loop over tables of control/field pairs for the day, minute, account and time fields, as the model edits are already wired. Every one of these gets EditableTag, so the existing rights handling enables or disables them along with the other editable controls. EditRangeModell and EditRangeModellName show the owning model's Modell and Bezeichnung. They read from m_modelSource, not the range source, so that the model's name appears and those two stay outside the range's editing.

After a range post the tree item has to change. Tagvon is part of the range key, with the index on MODELL;TAGVON, so changing the days alters the row's identity. RangePosted therefore resets the item's text with RangeItemText(Tagvon, Tagbis) and also writes the new Tagvon into Key1Role. Otherwise a later reselect would look up a stale key. It acts only when the current item is a NodeRange, because a post can happen while another node is selected. The listener is stored in m_rangeListener and removed in the destructor next to the model listener, so no callback reaches a destroyed form.

For the account fields I'll reuse the SelectFromTable lookup on zk_main.adt that BtKontoEinsetzenClick uses and write GetLookupValue("Name") into the field. This is a pick-and-post action, so it runs EnsureEdit, sets the field, and posts through PostNormalized. On an exception it cancels any open edit and shows the error, so the dataset is not left half-edited. BtKontoEinsetzenClick currently passes an empty list as the last argument. I'll give both calls the Nummer/Name/Bezeichnung list, because reading "Name" back probably depends on that list. I still need to check what that argument controls. A cancelled lookup or an empty, inactive range set returns without doing anything.

Copying works with "Merken" and "Übernehmen". BtMerkenClick stores the current range in m_rememberedRange and enables BtUebernehmen, which starts out disabled because there is nothing to apply yet. BtUebernehmenClick applies the stored values to the current range and uses the same cancel-and-report path on errors. I plan to put the snapshot and apply logic behind the RememberRange/ApplyRememberedRange helpers from masterdata/Zeitmodell.h rather than copy fields inside the form. That keeps the key fields Modell, Tagvon and Tagbis out of the copy in one testable place. I still need to confirm those helpers leave the keys untouched. BtMerken gets EditableTag, but BtUebernehmen's enabled state is driven by Merken alone. I should check that the rights handling does not switch it back on early.

The test should select a range node and check the page and the displayed model name, and check that Übernehmen starts disabled. Then it types a new Tagbis, posts, and expects the tree text "Tag 1 - Tag 4". It answers the account lookup modal and expects KPause to hold the chosen Name, with the dataset no longer editing. Finally it clicks Merken, selects another model's range, and clicks Übernehmen. In the saved table that row must keep its Tagbis of 7 and now carry the copied KPause.